Each HTML element's default display currently comes back as an enum that must be translated into a CSS keyword wherever it is used. The user-agent stylesheet needs those defaults as CSS text. The defaults should be returned as the CSS keyword itself, such as "block" or "list-item", so the element-kind table can feed the stylesheet directly.

Right now the element-kind header defines an enum of 17 DefaultDisplay values, from Inline through Contents, and defaultDisplayOf(Tag) returns one of them. Anything that turns that value into CSS needs a second mapping from enum to keyword. That mapping has to be kept in step with the table by hand, and it is only used to produce text. So I'll drop the enum and have defaultDisplayOf return a std::string_view holding the CSS keyword. The table data then becomes the keyword strings, which is probably a small edit where it is defined. The element-kind table will hold the display defaults, and the user-agent stylesheet will add everything else. The stylesheet will be built partly from the table, so userAgentStyleSheet returns std::string instead of a view of static text, and its header needs <string>.

Callers that compared against the DefaultDisplay enumerators need a look and must switch to comparing strings. The existing test should pin the keyword spelling, including the hyphenated form: Li gives "list-item" and Span gives "inline".